Text sent for machine translation loses or garbles invisible characters. A leading byte order mark, terminal colour codes like ESC[1m, soft hyphens, zero-width or direction marks and NUL bytes get dropped or changed by engines. U+FFFE even makes Apertium read the rest of the string as byte-swapped. These characters should come back exactly as written, the way identifiers and quoted code already do.

Today findPlaceholders masks directives, positional tokens such as markup, URLs and options, and kept tokens (identifiers, quoted code, the masking's own token brackets). Anything else goes to the engine as plain text. Control characters, format characters and noncharacters are not translatable text, but nothing protects them, so the engine can drop or rewrite them. Worse, U+FFFE can corrupt the rest of the request. They should be Kept rather than Positional. They are not meant to move with markup, and a Kept role gives them the same masking and restoration as quoted code and brackets.

I'll add a new Kind with its own alternative in the grammar and map it to Role::Kept in classify. A terminal escape sequence ESC [ parameters final byte has to match as one unit, so its letters are not left loose. The other characters match as a run: C0 controls other than tab and line breaks, DEL and C1, \p{Cf}, U+FDD0–U+FDEF, U+FFFE and U+FFFF. Then the header comments for the role, the kind and findPlaceholders need updating. Tests should cover a lone U+FEFF and a mixed sentence. That sentence should yield ESC sequences, the soft hyphen, and NUL plus U+FFFE as one adjacent run.